The storage engine currently carries every detail of the data file itself: the 4-byte header, the 32-bit stream limit, CRC over the stream, record encoding and encryption into the mapping, and the legacy size field. This tangles file-layout concerns with meta and index bookkeeping. I want the data file handled as its own self-contained stream of records, with the engine only recording what changed. On-disk format and behaviour must stay the same.

Today this header declares kDataFileHeaderSize, kMaxStreamEnd, streamCRC32 and the thread_local t_status next to the meta-record helpers. The engine reads the legacy size with decodeFixed32 on the mapping and writes it in oldStyleWriteActualSize. It also defines streamCRC32, feeding zlib in 1 GiB pieces because zlib takes 32-bit lengths. All of that is layout knowledge about the data file, not about the meta record or the index. I am moving it into a new core/DataStream.h and its source. That header takes the header size, the stream-end limit and streamCRC32 along with the record writers. This header then includes core/DataStream.h, so existing users of those constants still compile through it. kItemSizeHolderWidth and the value-size limits stay here because they describe what the engine accepts.

t_status leaves the declarations here. Its definition and remaining uses probably need to go or be replaced by the stream handing back the cipher state of the record it wrote; I still need to check every reference. readActualSize keeps its version check but falls back to m_stream.legacySize(). Whatever reached m_file directly has to go through m_stream.file(). Tests should pin down that old-version stores still read the legacy size, including a file shorter than the header, which must read as 0. Stream CRCs over large lengths must not change. Encrypted appends that do not fit must throw with the stream and cipher untouched.